When the login window cannot finish signing a user in because a server fails, the behaviour is not pinned down. One case is the central server being unreachable. The other is the VLDUSRB validation routine on the company server erroring out. In both cases the user should get a single message starting "No se pudo completar el ingreso al sistema." and the program should keep running. The failed attempt should not count against the password tries. The login window should stay open for another attempt, and the main form must not open.

The existing Form21 tests cover a name the central server does not know and repeated wrong passwords, which end the program on the fifth try. Nothing covers the case where a server itself fails during `conectar()`. Two ways it can fail matter here. The central database cannot be reached, which I can simulate by pointing DUROZ_BD_CENTRAL at a name that does not exist. Or the company database lacks `proc.vldusrb`, so the VLDUSRB call errors. If either is handled wrongly, it could end the program, count as a failed password via `contaracceso()`, or open Form1. The code path probably needs a look so both failures come out as one generic box and an early return with no side effects.

I prefer one table-driven test over two near-identical tests. Each row carries a label for SCOPED_TRACE, the server name typed into the form, and a setup lambda. The VLDUSRB row captures `this` so it can reach `db_`. The rows share state, so each pass has to rebuild the ini with `iniDePrueba()` and clear `rec_`. Afterwards it restores DUROZ_BD_CENTRAL to `central_->name()`, closes the window and flushes deferred deletes so the next pass starts clean. Dropping the function is permanent for the fixture's database. That is fine only because it is the last row, so the order matters.

The test should pin down several things. There is exactly one message box, and its prompt starts with the generic failure text. It also shows the prompt when that check fails. `programEnds()` stays at zero and `contaracceso()` stays at zero. The login window stays visible, and no Form1 is registered. The lambdas need `<functional>`.